Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit, a hand-aligned table packs two entries per line, and trailing comments and includes are out of place. Running the formatter over the tests therefore produces a diff, and any formatting check would flag these files. Real edits then get mixed up with whitespace churn. I want the test files, this one and its siblings, to come out clean under the project's formatter with no change to what any test does, so that later changes show only their real content.

This file holds the main window's GUI tests. Almost everything in it already follows the project style, but a few spots drifted. The `expected` array in `CheckWorkedExampleCells` is laid out by hand, two `{ControlId, text}` pairs per line, padded with spaces so the second column lines up. Several other statements are simply too long: the `findChild<QWidget*>` lookup in the visibility test, two `QTest::newRow` data rows for the keypad Enter cases, the guard lambda's early-return condition, and the `QVERIFY2` that checks the About text contains `kVersion`. The formatter rewraps all of these, which is why the file isn't clean today.

The cause is formatting only. Nothing about behaviour is wrong. The sibling test files have the same kind of drift: a long `std::pow` lambda in the contrast helper, ternaries and chained calls past the limit, lambdas passed to `WithNextModal` with a hanging brace, misaligned trailing comments, and an include block where `QTimer` and `QFile` sit out of alphabetical order. I'll fix them all together so the whole test tree reaches a clean state at once, rather than leaving some files to trip the check later.

For the array, I could keep the two-per-line layout by fencing it with formatter-off markers, or try to coax the formatter into a grid. I'd rather not. The array already has a trailing comma, so the formatter puts one entry per line. That is easy to read, and a later edit to one expected cell touches exactly one line. Disabling the formatter locally would just invite the same drift to come back. The same applies to the long statements: I accept the formatter's breaks. The `QVERIFY2` message goes on its own aligned continuation line, and the `newRow` calls break before the `<<` chain.

The edge cases to watch are the places where a reflow could change meaning, and in each one it must not. The `QTest::newRow` names are string literals that identify data rows, so their text has to stay byte-for-byte identical. Only the `<<` operands move. In the guard lambda, the `if (...)` followed by a bare `return;` on the next line is still a single-statement body, so the `++moreBoxes` and `reject()` below it still run only when the condition is false. The order of the `expected` pairs and every expected string, such as "231.000", "110" and "6", must stay as they are, because the loop compares them against the window's cells. In the other files, reordering includes is harmless because these are independent Qt headers. Splitting the German message literal across lines keeps the concatenated text unchanged.

I'll change nothing outside whitespace, line breaks and include order: no identifiers, no assertions, no test data. If the formatter wants to touch something I can't verify is purely cosmetic, I'll look closer before accepting it. The project's formatter configuration is presumably what drives the column limit and include sorting. I'll use it as it stands rather than adjusting it to fit the existing code.

For verification, I'll run the formatter in check mode over the tests and expect no output. Then I'll build and run the GUI test suite and expect the same test functions and data rows to pass as before, with unchanged row names in the output. No new test is needed, since there is no new behaviour to pin down. The clean formatter run is the thing to keep passing.